Today the traffic cache's per-key byte counters wrap modulo 2^32. An hour in which a connection moves more than about 4 GiB in one direction ends up stored as a small number, so the hourly history undercounts silently. The wanted behaviour is that an addition which would take a key's "!all!" counter for a direction past 2^32 − 1 is refused and leaves nothing added. The caller can then write the hour out and add again, so no bytes are lost. The other direction keeps its own room, and zeroing the hour frees the counter.

Right now TrafficCache::AddTraffic returns nothing. It adds `bytes` to the entry's "!all!" totals, to the session totals unless `restored`, and to the application's totals, all as plain uint32 additions. The test CountersWrapModulo2To32 pins that wrap down: 0xFFFFFFF0 plus 0x20 reads back as 0x10. That is exactly the failure I want gone, since a flushed hour of more than 4 GiB turns into a tiny record.

I make AddTraffic return bool. Before adding anything, it compares `bytes` against UINT32_MAX minus the current "!all!" counter for that direction. If the sum would pass the maximum, it returns false and touches nothing, so "!all!", the session and the application all stay consistent. An empty key still returns true, because nothing is meant to be counted there. Adding under the reserved apps returns true after the "!all!" and session updates. I check only "!all!": every addition lands there, so the per-app totals cannot be larger than it, as far as I can tell. Clamping at the maximum would also avoid the wrap, but it would silently drop bytes. Refusing lets the caller flush the hour and then retry. Callers that ignore the return value need a look, and the service side presumably has to flush and re-add on false.

ZeroKeyButSession and RemoveKey existed only for a flush that could write some keys' records but not others'. The service is moving to a marker-bracketed append, with the unwritable-history service test going away. So I drop both methods, their declarations and their part of the zeroing test. RestoreSession is added so a session that continues across a restart can go back into the session totals alone.

The replacement test should pin the exact bound. 0xFFFFFFF0 plus 0x0F is accepted and fills the counter to 0xFFFFFFFF, and one more byte is refused. After that, "!all!" and the app both read 0xFFFFFFFF, which proves nothing partial was added. The received direction still accepts a byte. After ZeroAllButSessions, a sent byte is accepted again.